The sales report's "Издай фискален бон" button only knows how to write a receipt file for a locally attached fiscal device. A workstation that prints through the HTTP print server has no way to issue a receipt for chosen report lines. It should be able to, with the same checks as today: lines still recorded, none already on a receipt, every currency with a rate. Over HTTP the device also requires one unique sale number per receipt. So the chosen lines must all belong to one sale that has such a number, and no other part of that sale may already have a receipt. The user needs a clear message for each refusal.

Today `printReportReceipt` does everything in one body. It takes the chosen line numbers once each, opens a `Transaction` and locks the `Prodajbi` rows in ascending order with a no-op UPDATE. It answers `Gone` if a row is missing or if `recordedSaleLines` returns fewer lines than were asked for. It answers `AlreadyPrinted` if `linesWithReceipt` finds any, and `NoRate` with the currencies if `currenciesWithoutRate` finds some. Only then does it sum the amounts and write the receipt through `FiscalState`. None of this works for a workstation configured with a print server. That path needs a `HttpSaleReceipt` built from the lines and sent afterwards, not a file written inside the transaction.

The locking and the checks are exactly what the HTTP path needs too, so I will pull them out instead of copying them. I'll add three helpers in an anonymous namespace. `distinct` keeps each chosen line once, in order. `linesForReceipt` runs inside the caller's transaction, sets the status on the result, and returns the lines or an empty list. `amountOf` sums the amounts. An empty list can mean "refused" because the chosen list is never empty when the button acts. `printReportReceipt` then becomes a caller of these helpers and otherwise keeps its flow.

The new `reportHttpReceipt` runs the same checks and then adds the checks the device imposes. It reads the `UNP` of each chosen line, trimmed, and removes duplicates. More than one value means `SeveralSales`. An empty value means `NoSaleNumber`. If any line with that UNP already has a non-empty `Bon_File` in `Prodajbi_Bon`, the device would reject a second receipt under the same number. In that case the status is `SaleNumberUsed`, with the UNP carried in a new `unp` field so the message can name it. Otherwise it builds the receipt with `httpSaleReceipt` and commits. Nothing is recorded at this point; the device's receipt is recorded later, when it has printed. Because the task is named by the UNP, sending the same sale twice, from here or from another workstation, prints once.

The check order matters. The first lines of a sale that already has a receipt must still be reported as `AlreadyPrinted`, not `SaleNumberUsed`, because `linesForReceipt` runs first. The same applies to a mixed selection where one of the lines is already printed. A selection of two sales whose lines have no receipt yet falls to `SeveralSales`. The UNP is read after the rows are locked, so no other workstation can change the chosen rows in between.

Other code has to follow. The header gets the three new statuses, `unp`, and the declaration, and it now includes `sales/fiscal_http.h`. The report form's `Button4Click` picks the HTTP route when `fiscalServer` returns a server. On `Printed` it calls `sendSaleReceipt`, and it shows the new texts `kReceiptSeveralSales`, `kNoUniqueSaleNumber` and `kSaleNumberUsed` (with the UNP). I still need to check that `kNoUniqueSaleNumber` already exists.

The test should sell two sales of three lines each and print two lines of the first. It should check that `receipt.rows` and `receipt.unp` match, and that the journal records the sale number, two items and the total. Then it should confirm that the same lines again give `AlreadyPrinted`, that the third line gives `SaleNumberUsed` with the UNP, and that the journal still holds one receipt. A mix including a printed line gives `AlreadyPrinted`, the other sale's two lines print, and after changing one line's UNP the same pair gives `SeveralSales`.